When the tableau search picks among the options of a disjunction, it tries an atom first unless the node already carries that atom's complement. An atom whose told definition bounds a data role's values can still be hopeless on that node. Take `Other or Q` on an Adult that must have an age: if Other's definition bounds the age below 10 and Adult's bounds it at 20 or more, no age value is left. The search tries that atom, clashes at once, and backtracks. The work is wasted, and on larger inputs it multiplies. Such atoms should be tried last.

Today `option_rank` gives an atom or nominal rank 1, unless the node already has the complement recorded in `ctx.complements`, in which case the rank is 4 and the option goes last. That is the only look-ahead an atom gets. An atom whose definition is `P ⊓ ∀R.K` over a data range looks harmless to the ranking. If the node already carries `∀R.K'` and needs at least one R-value, the search adds the atom, the data check finds no value in K ∩ K', and the branch is undone. Nothing in the ranking sees that the clash is certain.

I want a second reason to rank an atom 4: adding it would leave some data role with fewer values than an at-least label of the node requires. To find the atom's bounds, I walk its told unfolding. I start from the atom and follow `absorbed->for_each_consequent` for atomic concepts. I descend into `And` members, and I collect every `All` whose filler, or the operand of a `Not` filler, has a data range according to `ctx.data_range_of`. I skip inverse roles, because data roles are never inverse. A seen-list keeps cyclic definitions from looping. I only read told consequents and never expand disjunctions. That keeps the check cheap and sound as an ordering hint: a missed bound only means the atom is tried in its usual place.

For each collected bound I gather the node's own `∀R.K` and `∀R.¬K` labels on the same role into inside and outside key lists. I also compute `need`, the largest count from a `Some` or `Min` label with a Top filler. A `Some` counts as 1. The label counts if its role is the bounded role or, through `role_hierarchy->super_roles`, a sub-role of it, since a years value is also an age value. I guard the role index against `role_count()` and skip bounds with zero need. Then I add the atom's own bounds on that role and ask `fewer_key_values` from the key-witness module whether the combined ranges hold fewer than `need` distinct values. Reusing that function keeps the counting consistent with the datatype checker. The alternative is to actually apply the atom and run the rules tentatively, which costs as much as the backtrack I am trying to avoid.

Edge cases matter here. If there are no data ranges or no absorbed TBox, the check returns false immediately, so ordinary ontologies pay nothing. Complemented ranges have to go into the outside list, not inside. The ranking is only a preference: if every option is doomed, the search still tries this one last and reports the clash, so correctness does not depend on this check.

Alongside this, `nominal_first` is becoming the default in `CompletionOptions`. The reason is that a nominal choice made after unrelated nodes' choices makes every failed pick backtrack over them. The process-switch test strings therefore need `nominal_first=1` in their rendered defaults.

The test should be parameterised over the same shape: Adult is `P ⊓ ∀age.≥20`, Other is `P ⊓ ∀age.K`, and A is `Adult ⊓ need ⊓ (Other ⊔ Q)`, with age functional. The search must be Sat with no "clash=" in the trace. Q should be chosen when K is `<10`, when it is the complement of `≥20`, and when the need comes through the sub-property years. Other should be chosen when the ranges overlap (`≥10`) or when no value is needed (owl:Thing).